The dialog's one-second tick takes a timer id, but the window has only one timer and always passes the same id. The parameter and its check suggest timers that do not exist. The tick should simply run the due jobs and then any due retry.

Right now MainDialog::OnTimer(int timerId) runs jobs.price.RunIfDue() and jobs.news.RunIfDue() only when timerId equals kJobTimerId. It then checks whether clock.NowSeconds() has passed jobs.retryAt and, if it has, resets it and calls Update(). The header comment says ticks of other timers only run a due retry. But the one caller I know of, the QTimer timeout lambda in MainWindow, always passes kJobTimerId, so the branch is always taken. The id and the constant only describe a case that never happens.

I'll drop the parameter and the constant. OnTimer() will run both jobs on every tick and then handle the retry, in the same order as before, and I'll update the comment to say so. The Qt lambda will call dialog->OnTimer() with no argument. I still need to search the project for any other uses of kJobTimerId or of the one-argument OnTimer. A test should check that one tick runs the price and news jobs that are due, and that a retry whose time has passed is cleared and triggers an update.